When a row field of the paged editor still has the focus and the user turns the page, the field's leave handling does not run until later. By then the field already shows the next page's value. Turning the page this way happens through next, previous, first, last, go to, the page list, insert, append, delete or paste block. So the field's check, reformatting or truncation hits the wrong page, and the value the user actually typed is stored unchecked. A page command should first finish the field in use on the page it was typed on. If the command ends up showing no other page, for example when a question is answered No, the user should land back in that field.

All pages share one set of row controls. Every page command starts with SavePage and, if it moves, ends with ShowPage, which loads the new page's values into those same widgets. Nothing in these commands takes the focus away from the row control first. The control's leave handling therefore fires only when the user later leaves it. At that point the control holds the next page's value, so that value gets checked, reformatted or cut. Meanwhile SavePage has already stored whatever raw text the user left on the old page. The cause is that focus-out is the trigger for the control's own validation, and the page commands never produce a focus-out before they save.

I want the real focus-out to happen before SavePage. The other approaches the code suggests are worse. Calling each control's leave handler directly would duplicate dispatch that the widgets already do. Validating inside SavePage would ignore the per-control handling. So I add a small scoped guard, RowControlLeft, placed as the first statement of AppendEmptyPage, PreviousPage, NextPage, FirstPage, LastPage, GoToPage, TreeView1_Click, AskDeleteCurrentPage, AskDeleteBlock, PasteBlock and InsertEmptyPage. It takes editor.focusWidget(), which still reports the control while a menu is open over it. It acts only if RowFieldOf says that widget is a row field and it is not the editor itself. Then it moves the focus onto the editor. Parking the focus there means no other row control receives it, so no second leave handler fires on the wrong value. A question box that closes also returns the focus to the editor.

On destruction, the guard puts the focus back on the left control, but only if the focus still sits on the editor. That covers commands that ended without placing the focus anywhere: a No to the delete question, an out-of-range or unchanged GoToPage number, or a beep at the first page. Where ShowPage has placed the focus elsewhere, I leave it alone. Both the editor and the control are held in QPointer, so a widget destroyed during the command is not touched. I also skip the restore when unloaded_ is set, because the editor may have been closed by the command. The guard is neither copyable nor assignable.

The focusChanged watcher in ConnectRows needs one adjustment. It clears placedFocus_ whenever focus moves to a descendant other than the placed control or the menu bar. It also clears it when focus lands on the editor itself, since isAncestorOf is probably true for the editor as its own ancestor. Parking the focus on the editor must not count as the user using a field, so I exclude `this` there too. The header's invariants and the declaration of the nested class get a matching note.

Helpers called from these commands, such as DeleteCurrentPage, DeleteBlock and InsertBlockAfter, do not get their own guard. I expect they run only under a guarded caller, but that still needs a look, as do any other callers of SavePage that can turn a page. I also need to confirm that the leave handling writes its corrected value back into the control before SavePage reads it. The guard depends on that order.

A test should type an invalid or overlong value into a row field and trigger NextPage. It should then check three things: the stored page holds the checked value, the next page's value in that field is unchanged, and the focus follows ShowPage's placement. A second test answers No to AskDeleteCurrentPage and expects the focus back in the original field, with placedFocus_ untouched by the parking step. A third triggers a page command from a menu while the field is focused, which pins down the focusWidget case.